When a player row in the players grid is selected, the colour cell loses the slot's colour because the selection highlight paints over it. Users can then no longer tell which colour the selected player has. The cell should keep its slot colour when selected, with no text drawn over it. The colour name should still be readable by hovering over the cell.

Today PaintPlayerRow gives the colour cell a background built from the slot's bgr value and makes its foreground transparent, so the name text stays hidden. Painting goes through PlayerCellDelegate for every column, and that probably follows the default styled-item path. On a selected row the style draws the highlight in place of the item's background brush, so the colour vanishes. Making the foreground transparent was a workaround and does not touch the selection paint. Rather than adding selection special cases to PlayerCellDelegate, which serves every column, I'm giving the colour column its own delegate through setItemDelegateForColumn. It fills the cell with the item's background and draws no text, whether or not the row is selected. With no visible text, I also set the colour name as the cell's tooltip.

The test loads the sample replay and checks that row 0 is "red". It then selects that row and grabs the viewport. The cell centre must be exactly 0xFF0000. Every pixel inside the cell, with a 1-pixel border trimmed for gridlines, must match red. The tooltip must read "red".